The temperature reading cycle keeps the sensor alarm as a short holding -1 or 0. The program-wide flag it shares is a plain yes/no. The application keeps a separate copy and converts between the two around every tick. The cycle should set the program's flag directly, so there is no mirror to keep in step.

Right now Temperaturerfassung takes and stores a short& for Sensor_Alarm and writes -1 to it once the sensor has read "85.00" ten times. Anwendung cannot hand it anlage.Sensor_Alarm, which is a bool. So it keeps m_sensorAlarm as a bridge: TempRead copies the bool into the short before tick and copies it back afterwards. That is two conversions per cycle plus an extra member. It also carries a risk: if the alarm screen clears the real flag at any point other than around TempRead, the bridge and the flag can differ.

I make the constructor parameter and m_Sensor_Alarm bool&, set it to true in tick, and pass anlage.Sensor_Alarm straight in. Then I drop m_sensorAlarm and both copy lines in TempRead. I keep Konfiguration as a short argument; that is a separate matter. The tests declare bool Sensor_Alarm = false. They should check that ten 85.00 readings set the flag to true, and that after it is reset to false, an eleventh reading starts a new count and leaves the flag false.